The text-encoding helpers in net/TextEncoding.h still go through Windows code pages. Their tests include windows.h, so the module cannot be built or tested anywhere else. They also rely on whatever the OS happens to do with bad input. The program only needs UTF-8 at the network and command-line edges. I want these conversions to go through the project's single UTF-8 codec. Malformed bytes must come out as U+FFFD, and overlong forms must not decode into characters such as "/". Input must stop at the first null. The code-page entry points should go away, and nothing may throw.

Today the header exposes WideToMultiByte and MultiByteToWide, which take a code page. Its comment says that text which cannot be converted gives an empty string, and an unknown code page like 12345 does the same. The tests check CP_UTF8, CP_ACP and 936, so the test file needs windows.h. Utf8ToWide's invalid-byte test only checks the length and the two ASCII ends of "a\xff" "b". Its comment says Windows puts in U+FFFD when no flags are given. So the exact replacement is left to the platform, and the test cannot run off Windows.

Only UTF-8 is used here, so the general code-page functions can go. UrlEncodeWide and Utf8ToWide should use the UTF-8 codec in ui/text/TextCodecs.h. That keeps one definition of "malformed becomes U+FFFD". The other choice is to keep a Windows-only branch behind these names. That would keep two decoders that might disagree, and still tie this module to Windows. The markup reader is moving the same way: its ANSI decoder is now passed to the CMarkup constructor, not set globally. Callers that still used WideToMultiByte or MultiByteToWide need a look; they should probably switch to the UTF-8 helpers.

The edge cases decide what the tests pin down. An overlong "/" (C0 AF) must give two U+FFFD, never a path separator, because the decoded text ends up on a command line. A lone 0xFF must give exactly one U+FFFD, and the bytes around it must survive. Embedded nulls must cut the input: "/S\0/D=x" with an explicit length of 7 must give only "/S". Empty input still returns an empty string and prints "str_in is empty" to stdout, so that capture test stays as it is.

The header comment needs rewriting. It should say the helpers are the program's UTF-8 text at the network and command-line edges, through the one codec, and that nothing throws. UrlEncodeWide widens its ASCII result rather than decoding it. Utf8ToWide reports empty input, not problems in general. In the tests I drop windows.h and every code-page case. I rename the invalid-bytes test so it states that invalid bytes become replacement characters, and make it compare the whole output exactly.